Error-variance accumulation works out how many examinee profiles an item set has by dividing the size of its distribution rows by the entry count. When the entry count is zero, that count is lost and the variance vector is sized by examinee count instead of profile count. The number of profiles should be carried with the set's distributions so the composite error variance is sized and filled consistently in every case.

Today addErrorVariances derives the profile count as sd.rows.size() / sd.entryCount and falls back to zero when entryCount is zero. In that case it sizes the variance vector to sd.profileOf.size(), which is the number of examinees, and fills nothing. So the vector's length is a profile count in one case and an examinee count in the other, even though it is indexed per profile. The root cause is that SetDistributions does not record how many profiles it holds, so readers have to reconstruct it, and that fails for an empty raw-score list.

Rather than add more special cases to the division, I'll add profileCount to SetDistributions. computeSetDistributions sets it from profiles.profileCount() and sizes rows with it. addErrorVariances then sizes and loops by sd.profileCount. With zero entries, each profile's row is probably an empty span, so setErrorVariance needs a check that it copes with that. A test should use an item set with an empty raw-score list and confirm that the variance vector has one slot per profile and that every profileOf index stays in bounds. Other readers of rows.size() / entryCount probably exist and should move to the field too.